When a tool window opens another tool window, such as a dialog opened from a tool window, the game window's input still goes to whichever tool window was activated last or is newest. A click on the game window, the game window gaining focus, or keys typed into it can bring the wrong window to the front. The keys can also land in a window that is waiting on its own child. In addition, every tool window is made a dialog of the game window, not of the window that opened it. The window manager should keep a child above its opener, and game input should reach the innermost open window.

Today `takeFromGame` works out a target itself through `activeId()`. That target is `active_` if it is still in `windows_`, or else the highest id. For a key or text event, it rewrites the event's windowID to that SDL window, activates it, and feeds it through `take`. For a mouse press or a focus-gained event, it only activates that id. The backend does not know which tool window opened which, so it cannot tell that a window is covered by a child, and it routes keys to a window that should be waiting. `open` also calls `SDL_SetWindowModalFor` only against `game_`, so a nested dialog is only transient for the game window and can end up under its opener.

I want the toolkit to decide this instead of the backend. The toolkit is about to learn an owner for each window and can work out the innermost window above the game. So I drop `activeId()`, and `takeFromGame` builds a `ui::InputEvent` with window 0 (meaning the game's window) and pushes it onto `input_`. KeyDown carries `toolKey` and `keyMods`. A key with no toolkit mapping is swallowed and still returns true, so the game never sees it. Text carries the UTF-8 string. MouseDown and Activated (on FOCUS_GAINED) are queued, but they return false, as before, because the game keeps no click while it waits. The `boxOpen_` early return stays, so a message box keeps the keyboard. The alternative is to teach the backend about ownership and keep translating window IDs. That would duplicate the toolkit's window tree and make the headless backend diverge, so I prefer one routing rule in the toolkit, which both backends feed.

`open` gains an `owner` parameter that matches the interface change. I look the owner up with `get(owner)`. If it is a live tool window, the new window becomes modal for that window's SDL window. Otherwise it falls back to `game_`, which also covers owner 0 and owners that are already gone. If neither exists, nothing is set. The header comment and declaration have to follow, and so do the headless backend's `open`, which probably just records the owner.

Tests should pin down the following with the headless backend. A key typed in the game while a child dialog is open goes to the child, not to its opener. A click on the game, or the game gaining focus, brings the innermost window to the front with the keyboard. A click on an opener that has a child open raises the child. When nothing is run over the game, the active window or the newest one is used. An unmapped key is still consumed.